The invoice file manager lets a user rename or delete an invoice file even when another program, here or on another computer, still has it open. That can take the file out from under that other session or lose its work. Renaming or deleting should be refused, with a message saying who has the file open, until it is closed there.

Today only opening an invoice file goes through the lock. LockAccFileForOpening tries TAccFileLock, offers read-only access when the file is held elsewhere, and lets the user take over a lock they judge dead. EditClick and DeleteClick in TFormAccManager go straight to asking for a name or a confirmation and then rename or delete, with no look at the lock. I'm adding a sibling declaration next to LockAccFileForOpening. It returns a held lock, or nullptr after an error box naming the holder via HolderText. Rename and delete cannot fall back to read-only, so the user gets no choice when the file is HeldByOther.

A Stale lock from a process on this computer that is gone gets taken over silently. When TryLock fails because no lock file can be made, I return the lock anyway and let the rename or delete fail on its own. The caller keeps the unique_ptr until the rename or delete is done. In EditClick this means building the paths before asking for the name. The action argument fills the "Sie kann erst %3 werden" gap. While I'm here, the take-over and overwrite questions should default to No, because a hasty Enter there can lose changes made elsewhere. The screenshot run should draw the in-use box from a lock file written for another host.